The keyboard tests, and the keyboard and Windows key-translation tables they check, spell key codes as raw hex words such as 0x1E01 or 0x4B00. A reader has to decode each one by hand to know whether it means Ctrl+A or Left. A wrong code is easy to miss, and nothing ties these tables to the names the rest of the console code uses. The tests and tables should refer to keys by readable names from one shared place, so a mistake shows up on sight. The values and behaviour must not change.

The keyboard test file checks CharToAltCode, AltCodeToChar, CharToCtrlCode, CtrlCodeToChar and CtrlKeyToCursorKey against literal 16-bit codes. The code under test is written the same way. The kCtrlCursorKeys table maps control characters such as 0x13 to 0x4B00, and the Windows alt, ctrl and shift tables are full of words like 0x8400 and 0x1C0D. Each hex word packs a scan code in the high byte and a character in the low byte. Nothing in the text says which key is meant, so an expectation of 0x2207 for "Ctrl+G" only makes sense if you already know the scan-code layout.

The fix is to take key names from a shared header, console/key_codes.h, and use them in the tests and in the tables. The keyboard test gets the include alongside the one for platform/cp866.h. I keep to names already used or needed across the console code: kKeyAltQ, kKeyAltA, kKeyAltM, kKeyAlt0, kKeyAlt1, kKeyAltEqual, kKeyAltMinus, kKeyCtrlA through kKeyCtrlZ, the cursor keys kKeyLeft, kKeyRight, kKeyUp, kKeyDown, kKeyHome, kKeyEnd, kKeyDel, kKeyIns, kKeyPgUp, kKeyPgDn, and kKeyBackspace. The input-line tests currently use short names like kEnd and kLeft, and they move to the same kKey prefix. That gives one naming scheme instead of a private alias per test.

A named constant is worth using only where it names the key the code actually means. So I do not force every literal into a name. Values that are deliberately invalid or raw stay numeric: 0x1E41 has a nonzero low byte, 0x1A00 falls in a gap of the scan-code string, and 0x3300 is past the letters. The same goes for 0x0200 as the code for ё, and for CtrlCodeToChar inputs like 0x001A, 0x001B and 0x0000. Those tests exist to exercise bare bytes and table edges, and naming them would hide what they probe. The one outside-the-table case I do rename is 0x8400, which is exactly Ctrl+PgUp. Writing kKeyCtrlPgUp states that AltCodeToChar must reject a real key code that is not an Alt letter or digit.

Edge cases to keep intact: Ctrl+H must still map to kKeyBackspace in the cursor table, since 0x0E08 is Backspace. Backspace and Left passed through CtrlKeyToCursorKey must come back unchanged. Ctrl+A in the Cyrillic layout (ф) must still give kKeyCtrlA. In the Windows tables, some Alt and Shift entries like 0x9900 or 0xA500 have no named constant yet, so they stay as literals for now rather than getting new names invented just for them. The punctuation array mixes names and literals, which is fine as long as the order stays the same.

Because this is pure renaming, every constant must equal the literal it replaces. If key_codes.h defined, say, kKeyAltEqual as anything other than 0x8300, the tests would drift together with the table and could still pass. So I check each constant against the old hex value as I substitute it. For the Windows table I also check the order of the replaced entries, since that is where a transposition would hide.

After this, the tests should still say what they said before. Q and Й share the Alt code, Ф sits on the A key, and the ; key (Ж) has no Alt code. A blank and zero must map to nothing. The Ctrl letter keys map to the WordStar-style cursor keys. Building and running the keyboard and input-line suites unchanged, with all expectations passing, is the check that nothing moved.